The report-cards tab of the trainee list has behaviours that are either wrong or not yet guarded. After a code search that finds nobody, no trainee is current, yet the cards tab can still show the previous trainee's name, lessons and card commands. An exam date stored with its weekday does not fit in the date box or the grid column, so it appears cut off. The chart button should show its busy bar before it refuses anything. With report cards switched off, a code search should show the found trainee in the list without opening his cards or raising a message.

Today `LoadCards` returns early when the list recordset is at BOF or EOF. That is exactly the state after a code search that matches no one. So switching to the cards tab afterwards never reaches `ShowCards`. The grid, the lesson box `Text7` and the name box `NameBoxL` keep the last trainee's values, and the card commands stay enabled. The only check left in `LoadCards` should be the trainee count. `ShowCards` should then decide for itself whether a trainee is current, and bind a null code when none is, so the card query returns nothing.

I could instead clear the grid and the boxes by hand when no one is current. But that is a second path that has to stay in step with everything `ShowCards` already updates, including the enabled state of the card commands. Running the same query with a null parameter gives an empty recordset through the normal bindings, so the empty view comes out of the code that builds every other view. The test for this should open a trainee who has two lessons and switch to the list tab. It then runs a search for code "999" through `FilterForm::ShowFor`, cancels, and asserts that `CurrentId()` is -1. Back on the cards tab, the name, lessons and `Text7` must be empty and `CardCommandsOn()` false. For the test to reach the search form's widgets, `ShowFor` probably has to load the form before it shows it. I will check that path.

The exam date carries a weekday, for example "چهارشنبه  12  دي  1403", and the card grid's columns keep their default width, which clips it. The grid has only a few columns, so letting its header resize to contents is simpler than choosing a fixed width that a longer weekday might still exceed. The `tdate` box is a separate widget, and its width in the form still needs a look. The test sets that date on every card, opens the cards and processes events. It then checks that the text's advance plus a small margin of 8 fits within both `tdate`'s width and the grid's third column, `columnWidth(2)`.

For the chart button, the busy bar `PBar2` must become visible before any refusal message. I can observe that order with a zero-delay `QTimer::singleShot` armed just before the click. It fires while the bar's loop yields, and at that moment it records whether the bar is visible and `msgs` is still empty. I will cover two refusals in one table. The first has no clicked card and gives the " دوره مورد نظر را انتخاب کن  " text. The second has a clicked card with a count of 300 and gives `CountsUnfit`. Each case must end with exactly one message of the expected text and the bar hidden again.

For the switched-off case I loop over access values 0 and -1 with `SetSwitch`. After a search by trainee 12's code and hiding the form, there must be no message and the current trainee must be 12. With 0 the tab index stays 0 and no lessons load. With -1 the index is 2 and Chemistry appears. Each pass ends with `Command5_Click` so the next one starts clean.

Beyond the fixes themselves, the file needs the `QTimer` and `trainees/FilterForm.h` includes. Each case in the chart table deletes `Karnameh3` first, so no card carries over from the previous case.